A build with no warning switch shows no warnings at all, and -w only turns on the usual set. The old compilers showed their usual warnings by default and -w added more, so builds should match: usual warnings by default, -w adds the extra ones, -w- silences everything, and the last of -w and -w- given wins.

Today BuildOptions keeps two independent booleans, warningsOn and warningsOff. The flag builder adds -Wall when the first is set and -w when the second is, and otherwise adds nothing, so by default no warnings appear. A state like "both set" means nothing, and last-one-wins only works because the parser clears one boolean whenever it sets the other. I am replacing the pair with one Warnings value with three states: Common as the default, Extra for -w and Off for -w-. The parser then just overwrites it, so the last switch wins without special cases. Common maps to -Wall, Extra to -Wall -Wextra, and Off to -w. -w! stays a separate boolean that adds -Werror to whatever is shown.

The parser needs updating to set the new field. So do the test that checks for warningsOff, the test where a config file sets warningsOn, and the "no switches" flag row, which must no longer treat -Wall as absent. New tests should pin down the default flags, both orders of -w and -w-, and -w! with each level. They should also check that the compiler's own -W switches come after ours, so those switches get the last word. An end-to-end test against g++ and clang would confirm which warnings actually appear or fail the build.